The simulator keeps its own Ctrl-C and termination handling per platform, and its own Winsock startup and address filling. These duplicate what other tools need. The simulator should stop the same way the other tools do, on interrupt and on the termination request, with one shared implementation behind it.

Today korva-sim's main calls korva::sim::InstallStopRequest, which returns a StopHandle. On POSIX that handle is the read end of a pipe that a SIGINT/SIGTERM handler writes to. On Windows it is an event set by a console-control handler. SimSockets takes the handle and waits on it beside its sockets. Each sockets file also fills sockaddr_in by hand, and the Windows one calls WSAStartup itself. I want the stop wiring to live in the shared tools::InterruptSignal. main will call Install(true), where the true presumably asks for the termination request too. SimSockets will then take a tools::InterruptHandle. The Linux side will check it with tools::InterruptPending during opening instead of its own poll. Address filling and Winsock startup will move to the transport helpers.

The header loses StopHandle and InstallStopRequest, and the POSIX file becomes sim_sockets_linux.cpp because it relies on epoll. Install can still throw std::runtime_error, so main keeps its catch and exits with 1. The handle must remain something epoll or WaitForMultipleObjects can wait on, because the casts in the constructors still assume a descriptor or a HANDLE. Tests should pin down that SIGTERM as well as SIGINT stops a running simulator. They should also check that a stop arriving while many sockets are opening returns kOpeningStopped.